The editor's single state record has grown into a long flat list. The three modifier flags, the frame buffers, the window and presenter, and the run settings all sit side by side, with nothing to show which fields belong together. Readers of the key, pointer and gesture code cannot tell at a glance that shift, alt and ctrl are one piece of state, the last reported modifier set. I want the record split into named groups by concern so that each field's role is clear. Behaviour must not change anywhere: shortcuts, nudging, reordering, clipboard keys and gestures should all act exactly as they do now.

Right now EditorApp carries shift_held, alt_held and ctrl_held as loose booleans. They sit next to frame_buffer, drawn_frame, present_cache, settings, window, presenter and more. The key handling here reads those flags everywhere. field_key gets ctrl, and apply_field_key gets ctrl and shift. The text box closes on escape, or on enter while ctrl is down. editing_key picks a step of 10.0 or 1.0 from shift and passes shift to reorder_selection. handle_key routes through shortcut_action differently depending on whether ctrl is held and whether shift or alt is held with it. None of that logic is wrong. The problem is that the struct gives no grouping.

I am gathering the three flags into a HeldModifiers struct reached as app.held. Alongside it, the run-related fields go into EditorRun, the window and presenter fields into EditorDisplay as app.display, and the per-frame state into EditorFrames as app.frames. In this file that means a mechanical rename: every app.ctrl_held becomes app.held.ctrl, and the same for shift and alt. Every condition keeps its exact shape. The !app.held.ctrl branch still goes to the non-ctrl shortcuts and then editing_key. The shift-or-alt branch still runs an action only when it is not no_action.

I considered a smaller option. The pointer code already has a local held(app) that builds a Modifiers value. I could keep the flat fields and call that helper everywhere. That would leave EditorApp as flat as before and only hide the problem. Another option was to store a Modifiers directly. But its constructor order (shift, alt, ctrl) is a gesture concern, and the key code wants plain named flags. A dedicated struct with defaulted false members keeps the zero state explicit.

Every reader of the old fields has to move in the same step, or the build breaks. That includes refresh_gesture_modifiers, the held() helper and the press paths in the pointer code, such as press_dimension_fields, fill_at and begin_gesture. The windowless test harness sets and clears the flags around handle_key and reads frame_buffer, so it needs updating too. So does the pointer-move code that reaches window and cursor_images. The compiler will flag any reference I miss, but I still need to look through the event loop and the key press and release handlers that write the flags.

No new test is needed for the grouping itself. The existing windowless key tests should keep passing unchanged in outcome. They already cover ctrl+enter closing a text box, shift-stepped nudges, and the routing of ctrl+shift and ctrl+alt shortcuts. It is worth confirming that the harness still resets all three held flags to false after each key, so that a stuck modifier cannot leak into the next test.